The strong search spends many nodes near the horizon on positions it has already won in practice. A non-PV node whose static evaluation is far above beta still generates and searches every candidate move before it fails high. This inflates node counts on the benchmark positions. Such nodes should be cut cheaply, but never when the opponent's next move makes a threat that wins by force (an open four, a four-three, two open threes), and never when the window is about a proven mate result. Tests should pin exactly when the cut applies and when it does not.

Right now, search goes from its earlier steps straight into move generation (what is now Step 5) and then into principal variation search with late-move reduction and move-count pruning. Nothing lets a quiet non-PV node just above the horizon stand on its static evaluation. I want reverse futility. Close to the horizon, if the side to move is ahead of beta by a per-ply margin, return the evaluation. I gate it on depth <= FutilityDepth (3) and a margin of FutilityMargin (120) per ply. Both constants go next to MoveCountBase. The idea is that having the move is worth at least that much, so the opponent's reply can't bring the score back below beta.

Gomoku differs from chess here. A single reply can create a winning threat that the static evaluation doesn't price in. So the predicate must refuse whenever the other side (side ^ 3) has cells at LevelFlexFour, LevelFourThree or LevelDoubleThree. It must also refuse when beta lies outside (-MateBound, MateBound), because an evaluation says nothing about a proven result. I also skip PV nodes and nodes with a forced block. Evaluating only inside the depth guard keeps the cost off deeper nodes. I put the predicate in a separate inline `futile` next to `evaluate` so it can be unit-tested without running a search. The later steps get renumbered.

The test should pin the exact boundary. At each depth 1..FutilityDepth, evaluation minus margin*depth equal to beta cuts, and one above doesn't. Depth FutilityDepth+1 never cuts. Betas at MateBound and -MateBound don't cut. For each threat level, it should build a position where the other side has that cell, assert the cell exists, and check that no cut happens. Node counts drop, so the strong signature and the per-position records must be re-recorded. One position's best move changes from 247 to 270, which is worth probably double-checking.